Several sources, including the watch-loop test helper, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which clutters unrelated work with whitespace noise. Bring these files in line with the formatter's output without changing any behavior.

In `WatchLoop::fence()`, the `marker` path declaration is broken across two lines even though it fits on one. The `EXPECT_TRUE(changed_.wait_for(...))` call wraps the predicate lambda in a shape the formatter doesn't produce. Elsewhere, continuation parameters in `write_file_atomically` are indented one column too far, and trailing comments in the UTF-8 decode table are padded to an alignment the formatter drops. None of this is a logic problem. The layout simply drifted from what the formatting tool emits.

I'll reformat rather than hand-tune, so the result matches what the tool produces and stays stable on the next run. In `fence()`, only whitespace and line breaks move. The early return, creating the marker file, waiting on `heard_` under `mutex_` with `test::kStepTimeout`, and the failure message all stay the same. The only wrinkle is the `"\xc3" "a"` concatenation in the decode table. I'll write it as a single escaped literal holding the same bytes, with a comment naming the character, so the formatter can't mangle the adjacent-literal form. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.